When a screen reader lands on a status bar panel, it announces a fixed label such as "Cursor on the plan" and never the coordinates or status text the panel currently shows. Users of assistive technology need to hear the live values, and the label should still tell them which panel they are on.

In createPanels each status panel is added to m_statusBar and appended to m_statusPanels. The first three then get an accessible name: "Status", "Cursor on the plan" and "Cursor on the profile". An explicit accessible name overrides whatever the widget would otherwise expose. So a screen reader reads that fixed label and drops the text the panel displays, which is the part that changes as the cursor moves. I want the label as context, not as a replacement. Making it the accessible description keeps the live text as the spoken name and still says what the panel is. Rewording the names would not help, because any explicit name still hides the content. I'll add a short comment giving the reason, so nobody switches it back to a name later.

This probably assumes the panels are label-like widgets that take their accessible name from their text. I still need to check what type they are. If the updates come through setText, the new values should reach assistive tools, but that also needs checking. A test should confirm that each panel's accessible description carries the label and that its accessible name follows the displayed text when that text changes. The tr strings stay the same, so translations should carry over.